Keyword highlighting in the editor folds case by lowering every byte of a word. In Shift-JIS a double-byte character may have a trail byte that looks like an ASCII capital. That byte gets lowered too, so the character turns into a different one. As a result, reserve words with such characters are stored and looked up wrongly, and a word can match one it should not. Only real single-byte ASCII letters should fold, consistently with how keyword files and search already treat case.

Today the editor's tokenizer has its own local `lower`, which runs `std::tolower` over every byte. `ReserveWordList::Add` uses it to build the sorted key, `Contains` uses it for the lookup, and `tokenizeLine` uses it to compare the text at a position against `view.HexPrefix`. Because it works byte by byte, a trail byte between 'A' and 'Z' is lowered. That byte becomes a different trail byte, so a reserve word containing such a character is stored as another character. `std::tolower` is also locale-dependent, so it could in principle touch bytes above 0x7F as well.

The keyword-file loader had the same need and a correct local `lowerSjis` that steps by `sjis::charLengthAt`. Search had its own `foldAscii`. Rather than fix this copy on its own or copy `lowerSjis` a third time, I'm moving to one shared helper in `sjis/ascii_case.h` that folds only single-byte ASCII capitals and keeps double-byte characters whole. All three places then call it. In this file that means dropping `lower` and adding the include.

One edge case is the hex-prefix check. `line.substr(pos, HexPrefix.size())` could end halfway through a double-byte character. Both sides go through the same fold, though, and a prefix made of ASCII letters only equals text whose bytes are ASCII. A test should add a reserve word containing a character whose trail byte is in 'A'..'Z'. `Contains` should find that exact word, and it should not match the word with that trail byte in lower case. ASCII case-insensitive lookups and hex literals with an upper-case prefix should still work as before.